The event log is written through a two-step pattern: callers fill a shared public `Suceso` string on the context and then trigger the write. That mutable field is awkward and error-prone. Logging a line should take the text directly, with no leftover state on the context, and the tests should stop depending on that field.

Right now `Contexto` exposes a public `Suceso` string and a `RegistrarSuceso()` method. `registrar(texto)` only copies the text into `Suceso` and calls `RegistrarSuceso()`, which writes the line through `AnexarSuceso` when `cfg.EfectuarRegistroDeSucesos` is set, warns if the write fails, and tracks the failure state. Before firing `alCambiarRegistroSucesos`, it clears `Suceso`. So the field is pure hidden state between two calls. I plan to fold the body into `registrar(const QString&)` and drop both `Suceso` and `RegistrarSuceso`. The change logic that fires `alCambiarRegistroSucesos` only when the failure state flips stays the same, and so does the early skip when logging is off. Any remaining callers that still assign `Suceso` probably need a look and must switch to `registrar`.

In this test file, three checks assert that `Suceso` is empty after `registrar`. The field no longer exists, so those checks go. The checks that carry the real behaviour remain: no sucesos file is created when logging is disabled, a blocked folder leaves the file's bytes untouched, and `ultimoErrorSucesos()` reports a non-empty error.